On the customer forms, pressing Enter through the two postal-code boxes always overwrites the address box with the code's town. The house number and building already typed are lost, even when the code was not changed or the address already starts with that town. The look-up should only fill an address: when the code differs from the one the record showed, or when the address is empty. An address that already begins with the town should be left alone.

Today the Enter handler on YUBIN2 in frm顧客のみ trims both boxes. When both hold text and together exceed six characters, it sets Text4 to pf_YubinToJyu(y1 + y2) under a BusyCursor, with no regard to what Text4 holds. CustomerPanel probably has the same need, since it uses pf_GetYubinJyu. Copying a fixed condition into each form would drift, so I want one helper in the postal header. It takes the two code boxes, the address box and a town function, so each form keeps its own look-up. The header also gets a plain townOfCode that reads D_YUBIN and joins 県, 市 and 町村 of the first row.

The helper needs to know what the form showed, so settle() records both box texts whenever a record or an empty card is shown. CustomerPanel calls it in clear() and ps_DataShow(), passing k.郵便番号. frm顧客のみ needs the same call in ps_ScreenClear and wherever it shows a record; that still needs a look. settle also keeps the stored code, so a form can keep it as it was while codeAsShown() holds, whatever hyphen form it has. The constructor settles on the boxes as they stand.

entered() still requires both boxes non-empty and a total length over six. It skips when the address is non-empty and the code is unchanged, and when the town is empty. It also skips when the trimmed address already starts with the trimmed town, and returns whether it filled the box. Tests should pin down each of these: the unchanged code with an address kept, the empty address filled, the prefix match kept, the changed code filled, and the six-character bound.